ClientExists in TFmConfigInicial fails with a database error when the rep code or CNPJ it receives is longer than the matching CLIENTE column. It should instead answer "not found", so that callers passing unexpected input get a plain false rather than an exception.

Right now the query compares CLI_CODREP and CLI_CNPJ against the bound parameters :CODREP and :CNPJ directly. The parameter probably takes on the column's declared size, so text longer than the column makes the database reject it before the comparison runs. Truncating the strings in C++ is the wrong fix, because a long value whose prefix matches a real client would then count as a match. Checking lengths by hand would mean duplicating the column sizes here. I'll build each comparison's right-hand side with TDMConfig::ParametroTexto on dm().VZDtConfig, which probably gives a parameter expression wide enough that an over-length value simply compares as unequal.

The values are still bound by name through paramByName, so the helper has to keep the CODREP and CNPJ parameter names. That is worth confirming. A test should pin down three cases: an existing client returns true, the same CNPJ under another rep returns false, and a CNPJ with extra trailing text returns false with no error.